When Tallyweave cannot open one of the folders it is meant to watch, the user gets a generic "some folders could not be monitored" message that does not say which folder. A folder that failed only for a moment, such as during a network hiccup, then stays unwatched until the settings change. Items arriving in it meanwhile are never logged. The message should name each folder that is not watched. Folders that failed only briefly should be tried again a few times during the session, and anything that arrived in the meantime should be picked up once they are watched. Folders that are truly gone should not be retried.

Today the set-up in Monitoring::Addin_RegSettingsChanged walks the folders the settings name, counts the failures, and shows the resource string 2650 once if any folder could not be started. That string is the whole prompt. The existing test for a listed folder that cannot be opened checks exactly that bare text and the "Tallyweave" title, then checks that a rebuild after the user hides the message shows nothing. A folder that fails during that pass is simply missing from the monitor list until the next set-up. Nothing tells the user which folder it was, and nothing tries again if the cause was a passing network error.

I want the prompt to be 2650, a blank line, and then 3020 filled with the names of the folders that are not watched. A default folder is named from the string table, so the Journal shows as "Journal". A folder from the user's list is named by its position, for example "folder 1 of the list of folders to monitor", because a folder that cannot be opened has no name I can read. If any of those folders failed only for a moment, 3023 follows, telling the user they will be tried again. I need to tell a brief failure from a lasting one. MAPI's not-found and moved-or-deleted errors mean the folder is gone for good, and anything else, such as errNetworkError, counts as brief. MonitoredFolder::Initialize therefore has to report why it failed instead of only logging, and pStartMonitoring has to pass that on to the set-up.

For the retries I considered redoing the whole set-up on a timer. That would rebuild folders that are already being watched and could show the message again. Instead I keep, for each folder that failed briefly, the attempt that watches it, and run only those attempts from a window timer after 1, 2, 4, 8 and 16 more minutes. That is five attempts in about half an hour, after which the folder stays unwatched for the session. The message is shown only once, at set-up, and never by a retry. When a retry succeeds, the folder is scanned the way a delayed scan would be, so items that came in while it was unwatched are processed. Kill and every new set-up have to clear the pending list, the counters and the timer, so a stale attempt never runs against a list that has been rebuilt.

There are several edge cases. A fault that clears after one attempt must end up watched, and its held item must be processed. A fault that never clears must log one error per attempt, which is six in total, and must leave the folder unwatched. A not-found folder must log once and never be retried. m_WatchingAll should become true again when the retries have brought every folder back.

The tests pin down this behaviour. The listed-folder test gets the new prompt text, with no retry sentence because that folder is gone for good. A new table test injects an OpenFolder fault on olFolderJournal three ways: once, every time, and not found. For each, it checks that the other four defaults are watched and what the prompt says. It then delivers an item, advances the clock 40 minutes and runs the queue. It checks whether the Journal is watched, what was processed, that the prompt was shown only once, and how many errors were logged. It calls KillStep between rows.